Several test files each carry their own copy of a "drain the queue until a condition holds" helper. The copies differ in deadline, in sleep interval and in whether they check before or after draining. Other tests spin with raw loops. One shared, consistent way to wait for asynchronous test outcomes is wanted, so that waits behave the same everywhere and are easy to read.

This controller thread test defines a local drainUntil in an anonymous namespace. It drains the ManualMainQueue, sleeps 2 ms and gives up after 20 seconds. It checks done() before draining, and the loop condition checks it again after each drain, so the last drain before the deadline is rechecked there as well as in the final return. The evidence test header has its own bv::test::drainUntil with a 5-second default and a 1 ms sleep, and it checks after each drain. Another test busy-waits on queue.pending() with no assertion at all. A separate helper in each file invites drift, so I would rather depend on one shared header in support, test::eventually, than keep the local helpers.

Here I drop the anonymous namespace and the helper, include the support header and call test::eventually(queue, ...) with its default bound. I need to check that the default is long enough for the 16 concurrent observations. The 20 seconds used here is more generous than the evidence header's 5, so the shared default still needs a look. The other call sites switch over as well, including one that uses a queue-free overload and one that passes a two-minute bound. The assertion itself stays as it is: all 16 answers arrive on the main queue and the work ran off the main thread.